Reading a geometry record sizes its derived buffers (normalised coordinates, face normals and, when none are stored, normals) from the vertex and primitive counts in the stream. It does this even when the record has no indices or coordinates. A few bytes of hostile or corrupt input can then force gigabyte allocations. Such records should be read without reserving that memory.

In GeometryRecord::read, after the stored arrays are read and the state bits are set, normalisedCoords is resized to vertexCount and faceNormals to primitiveCount. When no normals were stored, normals is also resized to vertexCount, and failStream is called if any resize fails. Those counts come straight from the stream. Nothing checks that the data they describe is really there, so a record with huge counts and empty arrays allocates anyway. These buffers exist only so that preparation can derive into them. Without indices and coordinates the geometry is never prepared, so I return early when either indices.count() or coords.count() is zero and leave the buffers unsized.

I prefer this to capping the counts, because a cap would also reject honest large meshes. The string and texture readers get a matching fix: they grow their buffers as bytes arrive, the texture reader only when its texels come to more than 1 MiB in all. One thing still needs a look: whether anything after this point in read expects those buffers to be sized even when indices or coordinates are empty. A test should feed a record with a large vertexCount and primitiveCount but no indices or coordinates. The read should not fail for lack of memory. A complete record should still get buffers of the expected sizes.